When `Reduce` fails because the instant lies outside the ephemeris range, the sight can come back partly filled in, for example with the sextant altitude already written into it. Callers should be able to count on a failed reduction, whatever the cause, leaving the sight exactly as it was passed in.

At present `Reduce` writes straight into the `CMeasure` it is given. The header comment only promises that the computed fields stay untouched when the body index names no body or star. For the "10 + place code" failure it promises nothing, and that is probably the real gap. By the time the place function reports a range error, earlier steps have likely stored things like `hs` in the sight already. A caller that then shows or saves the sight sees a half-reduced record.

I'll have `Reduce` work on a local copy, renaming the parameter to `target`. The only write back to `target` happens on the success path, just before `return 0`. I prefer this to reordering the writes until after every check, and to resetting fields on each error return. Both of those are fragile and break as soon as a new step is added. The header comment changes to state the guarantee for all failures. The test should pin this down with a sight dated outside the ephemeris: `Reduce` returns more than 10 and `hs` stays 0.